The test that checks filtered and threaded duplicate scans against the walk over every pair covers only part of the engine. It compares files by file name or by file-name fields, and it leaves similar words off in about two runs of every three. The engine is now about to filter candidates by prefixes even with similar words on, and that path is also used for tag comparisons. The equivalence test should therefore also run tag-based comparison types, with and without album, and every similar-word tolerance. If the faster scans miss or add pairs in those settings, the test has to fail.

The test builds 240 names from CollectionNames for each seed and word mode, and files them under paths made from the index. It passes no tags. Each of the 8 runs picks ctFileNameFields or ctFileName at random. SimWord is 0 unless random() % 3 == 0, and then it is 1 or 2. Until now MayFilterByPrefixes refused to filter once similar words were on, so similar-word runs only exercised threading. With filtering now allowed whenever FilterCandidates is set and MinPerc is above 0, those runs matter more and deserve equal weight. Choosing SimWord as random() % 3 gives 0, 1 and 2 evenly.

Tag comparison also needs data. The generated names appear to be parted by " - " into fields. I can split each name into its first three fields and treat them as artist, title and album, then hand those to TaggedAudio(title, artist, album). That way ctTags and ctTagsWithAlbum compare text related to the file names, so pairs still occur. I keep the helper tolerant: a name with fewer than three fields gives empty strings for the rest, and the substr start is clamped to the name's size so it cannot go past the end. The comparison type is then drawn from all four of ctFileNameFields, ctFileName, ctTags and ctTagsWithAlbum.

When a run fails, the message must say which setting failed. The setting string therefore gains the comparison type and tolerance next to the seed and run. What the test pins down does not change: the walk, the filtered single-thread scan, the multi-thread scan and the scan that drops pairs by signature must all give the same result. That now has to hold for tags as well as file names, and with similar words at either tolerance. Whether TaggedAudio takes its arguments in that order still needs a look.